The bot player does little while it is in the air. It only glides when it is falling fast and already low on the screen. So it often falls far too fast and lands wherever its fall happens to take it, sometimes near the bottom of the view where it is in danger. In the air, the bot should slow a dangerously fast fall even when it is still high on the screen. It should also steer toward a nearby landing spot that keeps it well inside the view.

Right now InAir works out the hero's screen Y from PY plus World.ScrollY. It calls Jump, which glides, only when PVY is above 2 and the screen Y is past kGlideScreenY. The horizontal keys are never touched while airborne. A fall that gets fast high up on the screen goes on unchecked. I want a second trigger for the glide: vertical speed above the tuning value Falling_Tiles.Hit_PushOnForce. I use that value and not a new hard-coded number because it is probably the speed at which a landing starts to matter to the game's physics. Keeping it in tuning means it follows any balance changes.

For steering, I do nothing unless the hero is moving down. I scan columns within four of the hero's centre column, clamped to 1 through 13. In each one I look down from the feet row, up to kLookDownRows, for the first non-empty code. Columns with nothing inside that range are skipped. The cost has three parts: the horizontal distance, weighted per tile; a big penalty when the landing top would sit below kSafeLandingScreenY; and a small pull toward higher spots. Then I reuse WalkTo to head for the best column, and only when it differs from the current one, so the bot does not jitter above a good spot. Tests should check the new glide trigger high on the screen, that the bot picks the nearer safe column over a deep one, and that it presses no horizontal key when nothing is found.